When the program is interrupted with Ctrl-C, a kill or a hangup while it is saving, it can still leave a hidden temporary file beside the output. This happens when the signal arrives after the temporary file has been created on disk but before the signal handler has been told about it. Temporary files should be cleaned up on interruption every time, whether the signal reaches the thread that is creating the file or another thread. A pending quit should still be acted on promptly.

Today CAtomicFile::Open creates the temporary file with mkostemp, sets its mode, fills in its members, and only at the end calls CTempFileRegistry::Add. The SIGINT/SIGTERM/SIGHUP handler unlinks only what UnlinkAll finds in the fixed slot table. A signal in the gap between mkostemp and Add therefore leaves an orphaned hidden file. Two cases matter. In the first, the signal is delivered to the creating thread itself. In the second, another thread takes the signal and runs the handler while the creating thread is still inside the gap.

I want a small RAII guard, CTempFileRegistry::CCreation, placed just before mkostemp. For the same-thread case, it blocks the handled signals with pthread_sigmask and keeps the old mask. Its destructor restores that mask, so a pending signal is delivered only once the file is listed. For the cross-thread case, blocking alone is not enough. The guard also bumps an atomic count of creations under way, and OnSignal nanosleeps in 1 ms steps, at most 200 times, while that count is above zero. The wait is bounded on purpose: a stuck creation must not stop the process from ending. A creation that fails leaves nothing on disk, so the guard's scope ending on the early return is harmless.

The signal list now lives in one constexpr array shared by the guard and InstallSignalHandlers. In Open I move the Add call up, right after the fchmod and m_hFile/m_bWritable assignments and before the string members are set. This keeps the guarded window to creation plus listing, though the guard still lives to the end of the function. nanosleep is async-signal-safe, and the count is a lock-free int, as the existing static_assert requires. A test should raise a handled signal while a guard is alive. It should check that the signal is not delivered before the guard ends, and that the listed file is gone afterwards.